The per-working-node tables for places and network nodes are dense vectors sized to every working node. Almost every entry is "none", because there are a few thousand places against millions of nodes. That wastes a lot of memory on large OSM builds. Memory use should scale with what is actually held, and lookups should still answer the same way.

At the moment `RoadsWithPlaces::placeAt` is a `std::vector<uint32_t>` with one entry per working node, holding an index into the places or none. Likewise `JunctionGroups::finalNode` is a per-working-node vector, and `groupJunctions` fills it with `assign(n, none)`. Only a few thousand nodes carry a place, so nearly all of `placeAt` is padding. `finalNode` only matters for kept nodes, because `groupJunctions` skips nodes that are not kept. For `placeAt` I will add a small class backed by an `unordered_map`. Its `operator[]` returns none on a miss, so read sites that index it stay unchanged, and writes go through `set`. For `finalNode` I will reuse the existing `ByKept` with a shared `KeptIndex`, since that already compacts per-kept data.

Callers of `finalNode` may ask about nodes that are not kept. `KeptIndex::operator()` requires the node to be kept, so I am adding `has()` with a bounds check, and those callers should test it and treat a miss as none. Every write to `placeAt` and every lookup of `finalNode` still needs checking. A test should pin down that unplaced nodes give none, that placed nodes give their index, and that non-kept nodes map to none.